The C++ sources and tests are formatted by hand, and it shows. Include lists are ordered differently from file to file. Long initialisations break sometimes after `=` and sometimes before it. Long rows in the test tables wrap wherever the author happened to stop. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. I want every file laid out the way the project's formatter produces it, so that re-running the formatter changes nothing. Behaviour, test names and test data must stay exactly as they are.

Today the command-line test file opens by including "cli/command_line.h" and then "../support/row_name.h". A device-link test file puts "../support/row_name.h" after its local headers instead. In both places the include block is out of the order a sorter would give: "../" sorts before any letter. Beyond the includes, the layout is whatever each author typed. In kProbeWithEverything and the serial transport's command(), long initialisers break after the `=`, and the continuation is hand-aligned. The AcceptedRow, RefusedRow, HelpRow and CommandCase tables pack several arguments onto the first line and then wrap at an arbitrary point. takeConnection has its signature split across two lines although it fits in 120 columns. The erase-log entry in the option table runs past that width.

The cause is simply that nothing enforces one style. My plan is to run the formatter over the tree and accept its output wholesale, not fix each case by hand. Hand-fixing would drift again at the next edit. A formatter pass makes the layout reproducible, and a CI or pre-commit check can hold it there later. The rules its output reflects are these. Includes in a block are sorted. A binary operator, including the `=` of a wrapped initialiser, starts the continuation line. Lines are filled up to 120 columns. When a braced row does not fit, the formatter either moves the whole argument list onto one indented continuation line or puts one argument per line. Separately, I expect the conversationCases rows in the device-link test to come out with one element per line as well.

Moving the relative include first looks odd next to the project header, but I will not fight it. Splitting the includes into separate groups with blank lines would keep the old order. It would also mean inventing a grouping convention that the rest of the code does not follow. Sorting is harmless here, because these headers are probably self-contained. Still, it needs a look: a reorder could expose a header that silently relied on an earlier include. Building every touched file is the check for that.

The edge cases are in string literals and byte escapes. Rows like FileNamesKeepTheirBytes carry "\xB9\xE8.tvr" and "\xC5\xA1\xFF.tvr". The BadAddress rows split one message across two adjacent literals. The formatter must move these tokens without touching their contents. Adjacent literals still concatenate, so re-wrapping them cannot change the expected text. I will check that no literal is rejoined or split differently, and that no row ends up with a changed name or expectation. The table in the command-definition source is worth a glance too. Its rows are re-wrapped, but each Command and CommandOption must keep the same fields in the same order.

Nothing else should need editing by hand. The command-line test, the device-link test, the command table, the text-field helper and the serial transport all change only in whitespace and include order. SerialTransport::read keeps its looksComplete condition and its deadline arithmetic exactly. textFromField keeps the same find_if predicate on 0x00 and 0xFF.

No new test is needed, because behaviour does not change. What has to hold is that the existing parameterised suites keep the same instance names. RowName derives those names from the row labels, and the labels are untouched. Every expectation string must also be byte-for-byte what it was. The real guard is that the formatter, run again in check mode, reports no differences. The full test suite should then run as before.